Reading a large photo at its own size (the last passes over an album photo) costs too much memory. The decoder first builds a whole grey copy, and when it reads the inverted picture it needs an inverted copy as well, so the peak grows with every megapixel. The barcode reader should take a picture a row at a time and read exactly what it would read from the same picture in memory. The decoder should then read full-size photos without keeping a grey subset. Results must not change: same text, same black and white, same inverted reading.

Today BarcodeReader::read and BarcodeReader::blackAndWhite only accept a grey view: a pointer, width, height and bytes per row. blackAndWhite rejects a null pointer and pictures under five blocks each way, which the tests show as 39 failing and 40 passing. It also leaves output bytes past the picture's width alone. So anything that wants to read a photo has to hold the whole grey picture in memory first. On the decoder's full-size path that is a subset image the size of the photo, which is what drives up peak memory on 48- and 100-megapixel photos and on long narrow ones.

I want a second form of picture: a width, a height and a function that writes row y into a buffer the reader owns. That buffer may be wider than the picture, and the bytes past it belong to the reader. The local-average rule needs black points from neighbouring blocks before it can threshold a row. So the rows are made as they are first asked for and kept in a ring of the last 6 × kBlock rows. That is long enough to cover a row's first use for black points through to its use against them, so each row is made once. The in-memory path goes through the same code by way of a thin wrapper over the view, and both forms share one implementation. The other binarizers, GlobalHistogram, FixedThreshold and the downscaled copies, probably just gather the rows into a whole picture first. That gives up memory only for those options, and it is simpler than rewriting them.

There are edge cases to handle. When the width or height is not a multiple of 8, the last blocks overlap the ones before them, and a symbol sitting there has to read the same. Pictures too small for the decoder's binarizer, such as 39 wide, have to fall back the same way the in-memory path does. Pictures of one value ask no reader to read. A null row function, a zero width or an empty reader set yields nothing. blackAndWhite from rows has to refuse the same too-small sizes and a null function without touching the output.

In the decoder, a full-size colour photo should get no subset at all. The readers take its rows as they turn grey, subsetImage stays empty, subsetWidth and subsetHeight report the photo's size, willSubset is false, and the delivered image is the picture itself. When inverted, the rows are inverted as they are made rather than through an inverted copy. A grey picture at its own size is still its own subset, with its rows copied only to pad them. The grey values for an inverted decode have to equal those of decoding a real inverted copy. That must hold when reduced, whole, cropped, grey, and for a caller's own subset, where pictureIsSubset applies only when not inverted.

Other pieces need changes too. The bench should gain a peak-memory measurement across photo shapes. The JPEG writer that the bench and the image-file tests each carry should move into a shared test helper that can add EXIF orientation and progressive scans. The turned-JPEG loading that this exercises probably needs its own look.

The tests should pin down these points. Reading rows must agree with the in-memory read for every case above, including the random trials against three lone readers. blackAndWhite from rows must match the pixel-by-pixel rule, leave bytes past the width untouched, and call the row function exactly height times. The too-small and null cases must fail for rows as they do for views. The decoder cases should check the text, the missing subset, the reported size, the delivered image, and that an inverted subset is byte-identical to the subset of the inverted copy.